A crashed process's spool is removed after delivery even when its report never reaches disk. That happens when the crash folder can't be opened or the atomic write fails, and the crash is then lost for good. Saving should report whether it succeeded, so the spool is kept for a later launch until its report is actually stored.

Today FileCrashReportStore::save opens the private folder, writes the report atomically, and prunes only if the write worked. It returns nothing, though, so a missing folder or a failed write is silent. Nothing upstream can tell that a report was dropped, and the spool source deletes its spools regardless. I'll make save return bool: false when the folder can't be opened or writeAtomically fails, true after the write and prune. I keep pruning only on success, because a failed write has added nothing to prune for. The lock_guard still covers the whole operation.

This changes the interface. The virtual save in TessaronCrashReportStore becomes bool, and its comment should say "no operation throws" rather than "no operation fails towards the caller". Every other implementation, probably fakes in tests, needs updating too. The pipeline's keep then combines these results, and the source removes a spool it reported only when the handler reports the batch stored. Tests should pin down that save returns false when the directory can't be created or written, and returns true with pruning on success.